Loading, staging or trimming the pending-URL list reports failures as bare phrases like "not a file", "cannot remove it" or "its last line is cut short". The file's path and whether it was being read or written are lost, so every caller must rebuild that context, and a failed commit's file name is dropped. The pending-URL list should report failures the same way the state record, sitemap reading and file opening are moving to: one error value that carries the reason, the path and the action. Callers then get a complete message without patching it together.

Right now `PendingUrls::Load`, `Stage` and `Accepted` each return a bool and fill a `String& error` out-parameter. `Load` switches on the three `OpenResult` values from `SequentialFile::Open`. It turns `NotAFile` into the words "not a file" and `Failed` into `platform::Describe(reason)`. Parse problems give "line N is not a line of a list of URLs" or "its last line is cut short". None of these say which file or whether it was a read. `Accepted` writes "cannot remove it" without the path. It also passes a local `failed` string to `Commit` and then ignores it, so the name of whichever file failed during commit never reaches the caller.

`SequentialFile::Open` now returns `std::optional<platform::SystemError>` directly, built from the path and a read action. The three-way switch no longer has anything to switch on, and `StateRecord` and `SitemapBytes` are being converted the same way. I make all three methods here return `std::optional<platform::SystemError>`. An empty value means success, and an open failure is passed straight through.

For failures this class detects itself, I use `platform::OwnFailure` with `path_` and `Action::Read` on the parse paths. The remove failure in `Accepted` gets `Action::Write`, since it is a change to the file and not a read of it. I considered keeping bool plus string and adding a path out-parameter, which is the shape `SitemapSet::Check` used to take. That would leave this class as the odd one out and still make callers compose sentences. A single value that knows its path and action is better.

Both parse failures must clear `urls_`, as they do today. A small local helper that clears and builds the failure keeps those two exits from drifting apart. An open failure needs no extra clear, because `urls_` is already emptied at the top of `Load`. A missing target still returns success with `inFile_` false. `Accepted` still counts as success when the remove works or the name no longer exists. `Stage` still does nothing when the list is empty and no file existed. `Stage` and `Accepted` will rely on `StageFile` and `FileSetTransaction::Commit` returning the same optional type, and `Commit` taking only its lambda. Those signatures and every caller of these three methods probably need updating alongside, and I still need to look at how callers format the result.

Tests should cover several cases. Loading a missing file succeeds and leaves the list empty. Loading a folder yields a failure naming that path. A line longer than the limit or a malformed line yields a read failure naming `path_` and the right line number, with no URLs kept. A file ending mid-line with a last line that `take` rejects reports the cut-short reason. Accepting every URL when removal fails yields a write failure naming the path. A partial accept writes the remaining lines back.